While uploads drain, the upload pane's visible tiles turn over every few frames. Each tile that scrolls into view still asks for its thumbnail right away, so the window spends more on decoding pictures nobody sees than on all its painting. Only tiles that stay in view should fetch thumbnails, and the video tile tests must keep passing.

Today updateVisibleTiles requests a thumbnail for every visible asset that has not been requested yet and is not marked missing. A tile that flashes past still starts a decode. I want each file to wait in view for kThumbnailDwell before it asks. The grid will record when the file came into view, keep that time even if news moves the file within the view, and set a once timer on the main queue that asks for every file whose dwell is up, in view order. releaseAsset and setDataSource clear that bookkeeping. When the timer fires, it first catches up on any frame that was put off, so a tile that has already left never asks. I chose this over throttling the number of requests because a throttle would still decode tiles that leave.

This video tile test now only shows the source, runs the executor and checks the result, so under the new rule nothing would have been requested yet. The fixture gets a dwell() helper that moves the test clock past kThumbnailDwell and settles. I call it after each show(), both for the video that succeeds and for the one that fails, so each test pins down that the picture, or the missing mark, appears once the dwell is over.